The table of run-length bitmap test cases is hard to read and to extend. Every entry goes through a positional helper that restates bits, width and height even when they are the usual 8, 6 and 3. Entries that need a different colour count, header size, image size, zero offset or compression are wrapped in a second helper with a lambda. A reader can't see at a glance what makes one case different from the default. I want each case to state only the fields it changes, by name, with the same files, pictures and error messages as today.

Today `RleCase` carries defaults for most of its fields: bits 8, width 6, height 3, colours 16, sizeImage -1 and headerSize 40. The table in `Cases()` ignores most of them. Every entry is built through `Case(name, bits, width, height, runs, picture, error)`, so the common 8/6/3 triple is repeated many times. Anything outside those seven arguments needs `With(Case(...), [](RleCase& c) { ... })`. Examples are the colour count for the short-table case, the version 4 and 5 headers, `offsetZero`, `sizeImage` and `compression`. The fields that set a case apart end up spread across positional arguments and a lambda body, some of it in comma-expression form.

The struct already holds all the defaults, so the simplest form is a designated initializer per entry that names only the fields that differ. That lets me delete both `Case` and `With` outright. It beats widening `Case` with more optional parameters, which would only lengthen the positional list. It also beats keeping `With` for the odd cases, which would leave two styles in one table. Once `std::move` is no longer used, the `<utility>` include can go. I will also share the six-by-three picture that two cases use, `{"eeeeee", "ccdddd", "bbbbbb"}`, as one constant beside `runs8`.

Designated initializers have to follow declaration order. So in each entry, `.name`, `.bits`, `.width`, `.height`, `.runs`, `.picture` and `.error` come first, and then `.colours`, `.sizeImage`, `.headerSize`, `.offsetZero` and `.compression` in whatever order the struct declares them. I need to check that order against the struct rather than guess, since a wrong order is a compile error. Designated initializers also need C++20, so the build flags for whatever includes this header probably need a look. Separately, I am giving `name`, `runs`, `picture` and `error` an explicit `{}` default member initializer. Most entries leave several of them out, and some compilers probably warn about omitted members that have no default under the stricter warning sets. This also makes every field's default visible in one place.

The real risk is a silent change in meaning when I lean on defaults instead of explicit arguments. For each entry I must confirm that anything I leave out matches what the old call passed. Most cases drop bits 8, width 6 and height 3. The rle4 cases must keep `.bits = 4`. The move-into-padding case keeps only `.width = 5` because its height is the default 3. The cases with height 4, 2 or 1 keep those, and the top-down case keeps `.height = -3`. The damaged cases passed an empty picture, which now comes from the new `{}` default. The `biSizeImage 0` case must still set `.sizeImage = 0` explicitly, because the default is -1, which means the length of the runs. The short table keeps `.height = 2` and sets `.colours = 2`. The version 5 case sets `.sizeImage = 4096`, `.headerSize = 124` and `.offsetZero = true`, and the version 4 case sets `.headerSize = 108`.

Nothing outside this header should need to change if the consumers only read `RleCase` fields and call `Cases()` and `File()`. Still, `Case` and `With` are inline helpers in a header, so I need to search the project for other callers before I remove them.

The existing test that walks `Cases()` is the check. Every case should build byte-for-byte the same file and expect the same picture or error text as before. Any drift in a defaulted field would show up there as a different decode or a different error offset. If it is cheap, I would also have the test check that names are unique and that each case has exactly one of a picture or an error. That guards against later entries that rely on defaults and quietly leave out both.